Directory creation with error reporting is written out by hand in several places. The run-directory code, the run command and the history-file copier each call std::filesystem::create_directories and turn the error code into a failure. This duplication should become one shared helper, so that every caller behaves and reports errors the same way.

Right now create_run_dir builds base/"runs"/run_id and calls std::filesystem::create_directories with a std::error_code. If the code is set, it returns fail(os_error(ec.value())). The run command and the history copier each carry their own private create_dirs that does exactly the same thing. Three copies of a three-line idiom tend to drift apart over time. One might gain context or handle an already-existing path differently, and the others would not. So I'm moving create_dirs into a base-level dirs header and having every caller include that.

In create_run_dir I call create_dirs(path) and pass its error through with std::move(made).error(). The path itself is still moved into the returned RunDir afterwards, and the returned value is otherwise the same. I expect the shared helper to keep the old behaviour: if the directory already exists, that counts as success, and any other failure becomes an os_error carrying the same value. The local copies in the other two files have to go at the same time, or there would be ambiguous overloads. A test should create the run directory twice and expect success both times. It should also point base at a path whose parent is a regular file and check that the result is an os error.